When deleting a table of a project by its ID fails, for example because another session holds a lock on the table, the caller should get the table's own error, mentioning the lock timeout. It should not get an error about looking the ID up among the project's columns. Nothing in the catalogue should change, and deleting again once the lock is gone should work.

`DeleteByID` on a project takes an ID that can name a table or a project column. The test next to this one covers a project column whose copy is locked. There is no matching check for a table that cannot be dropped. I suspect that when the table branch fails, the call may carry on and look the ID up as a component. The last error would then talk about `getcomponent` and hide the real cause. That still needs a look in the project code. The behaviour I want is that the table answers for itself and the column lookup is never reached.

The test creates a table with a non-ASCII name and records `CatalogueCounts`. It holds an ACCESS EXCLUSIVE `LockHolder` on the physical table in the public schema. Then it asserts three things: `E_EXCEPT` comes back, the last error contains "lock timeout", and the error does not contain "getcomponent". After the lock is released, the catalogue counts must match the recorded ones, so the failed attempt leaves no partial rows. A second `DeleteByID` must then succeed and leave zero rows in geotables. That shows the failure was transient and not a corrupted state.